When the window's DPI changes, it makes new fonts. But the control layer keeps bare font handles that nobody owns. It cannot tell when an old font is safe to delete, and at exit each font has to be deleted by hand. This risks leaking fonts on every DPI change, or deleting a font that a control is still drawing with. Ownership of the controls' fonts should be clear. Old fonts should live until every control has moved to the new ones, and they should then be released on their own.

Right now `SetControlFonts` stores two raw `HFONT`s in the globals `g_DialogFont` and `g_SmallFont`. `FontOf` falls back to the stock `DEFAULT_GUI_FONT` when there is no dialog font, and to the dialog font when there is no small font. Deleting them is someone else's job. `EndProgram` calls `DeleteObject` on each global by hand, and on a DPI change there is no clean point at which the previous fonts may go. I will hold the fonts as owning `GdiFont` values in a `ControlFonts` struct inside this file. `SetControlFonts` takes the new pair by value, swaps it with the held pair, and returns the old pair. The caller keeps that returned pair alive until `PlaceControls` has re-fonted every control, then lets it drop. This is simpler than a separate "release old fonts" call, because the handover and the lifetime sit in one step. `FontOf` moves out of the anonymous namespace and into the header, so the window code can ask for the current font instead of reading a global. It checks `Valid()` and otherwise behaves as before.

Other code has to follow. The extern font globals leave the window header, `EndProgram` calls a new `ReleaseDrawings`, and the banner bitmap becomes a `GdiBitmap`. Every caller of the old `SetControlFonts` needs a look. The stock font must never end up owned by us, and the "none" case stays an empty `GdiFont`. A test should pin down three things: the swap returns exactly the previously held fonts, `FontOf` falls back correctly when either font is empty, and a returned pair that is dropped deletes its handles once.